The lookup test suite opens a connection as the application's own login in two places: once in the suite's setup, and again in the test that has a second session of the same login end the first one. Both places repeat the same four steps of reading R200_SERVER_NAME, R200_APP_USER and R200_APP_PASSWORD from the environment and opening the connection. I want that done in one place so the two sessions cannot drift apart in how they log in. Test behaviour should stay exactly as it is.

Today the init slot takes m_lib->DBXConnection() and sets Database, User_Name and Password from the three R200_ environment variables, then opens it. The "kill" branch of the session test builds a separate sql::Connection named "other" and repeats the same three setParam calls and open. That branch only proves its point if "other" really is a plain session of the same login as the library's connection. The comment there says the admin role may not end it. If one copy ever reads a different variable or gains a parameter the other lacks, the test would quietly check something else.

I'll add a small static helper in the test class that takes a sql::Connection by reference, sets the three parameters from the environment and opens it. Both call sites will use it. I'm using a helper that takes a connection, not one that builds the connection, because the two callers get their connection differently: one is owned by TGlobal_Library, the other is a local with its own name. Other parts of the project are folding repeated signal wiring into a shared onSignal in the lookup dialog base, so this matches the general tidying. The test file only needs its own helper, though.

Nothing else has to change. The QFAIL guard on an unset R200_SERVER_NAME still runs before the first open. The order of steps stays unchanged: the setup still opens the library connection before Global_Library is assigned, and the kill branch still opens "other" before querying pg_terminate_backend. No new assertion is needed, because the existing tests already pin down that both sessions log in and that the second can end the first.